The frame, block-record and serial-port unit tests include several cases that copy fixed tables into assertions: the command frame bytes and their check bytes, a list of known reply byte quadruples, the field offsets of the block record, and the serial settings to line state mapping. These cases fail on any edit to those tables and say nothing about behaviour the other tests don't already cover. I'd like them removed so the suites only check behaviour: reply round-trips, rejection of noise and echoes, check-value coverage, and reads over a pty.

The frame tests in this file currently do two kinds of work. Some exercise behaviour. Every reply code from ReplyTargetCall to ReplyBlockErased has to round-trip through the slots, and a flipped bit has to break it. Noise, echoed command frames and slots wider than a byte have to decode to ReplyNone. The check value has to cover only the counted bytes. The rest restate data. CommandTableCarriesItsOwnCheckBytes walks the eight command frames and checks the lead byte, the 0xFD third byte and frameCheck over FrameSlotCount, and then pins FrameBlockFollows[3] to 0x70. KnownWireBytes lists five literal quadruples. The BlockRecord test opens with four offsetof checks before it gets to its real point.

These restatement cases are what breaks when someone legitimately adjusts a table, and the fix is always to copy the new numbers into the test. A failure there tells you the table changed, which you already know. I'm dropping them rather than rewriting them to compute expected values, because a computed version would just reimplement frameCheck inside the test. The round-trip test already drives the same check logic across every reply code.

Wire coverage doesn't disappear. The noise test still feeds concrete bytes, including a 0x1BB slot that has to be rejected. The pty test in the serial-port file still sends 0x8C 0xFD 0xCA 0xBB after leading noise. If the block record's layout matters for the wire, a compile-time check next to the struct probably fits better than a runtime offsetof test. I'll check whether one exists before I assume the layout is still guarded. Once the offset assertions go, the remaining BlockRecord test only checks the check value, so I'm renaming it to CheckValueCoversTheCountedBytesOnly.

The serial-port suite has the same kind of test in LineStateMapping. It pins lineStateFor's output for DefaultSerialSettings and for each parity, stop-bit and byte-size input, so I'm removing it too. After that I need to confirm that nothing else uses offsetof in this file, so the include can go if it is now unused, and that both suites still build and pass.